On the running program's clock the Morse chat player's pause timers wake ahead of their schedule, and the player has to behave exactly as it does on time. Every cue of a message should still be handed over for its own moment. When the player's two pauses run side by side, the one that is due first must tick first, because that tick decides the next sign. Today the player tests only cover timers that wake on time, so nothing checks this. The wanted outcome is that the message table and the pause-gap checks give identical results whether the timers run ahead or not.

Today `PlayerTable` is instantiated once, with its cases written inline in `::testing::Values`. `TheSecondSignComesAfterTheOtherPauseRestarted` steps through the five speed buttons and checks the gap between the two dots of "..". All of this runs on a backend whose timers wake on time. The program's own clock does not work that way. A rhythm's timed task, set up through `scheduleInRhythm`, runs `rhythmRunAhead()` before it is due. The player is a walk on one-shot timers, each tick starting the next, so this is the player's everyday case, and it is not tested.

Running ahead can break the player in a specific way. The player runs two pauses side by side, and which one ticks first picks the next sign. Inside a wait, `waitAhead` passes through `runUntil(wake)`, and each pass runs every timed task whose run time has come. A rhythm task that is due after the wait's end can have its run time fall inside the wait, so it runs there and jumps ahead of work that is due first. On time that cannot happen. The loop fix holds back, inside a wait, any timed task whose due time is after the wait's end. That rule lives in the loop. My part is to pin down, from the player's side, that the cue order and the gaps survive it.

I could instead stop the player's timers from running ahead, or tolerate a swapped order in the tests. I reject both. Running ahead is deliberate: cues are handed over early and stamped with their own moment through the event log's `recordAhead`. A swapped order would also pick the wrong sign, which a listener would hear. So the expectations stay exactly the on-time ones: the same cue names at the same millisecond stamps, and the same gaps for every level.

For the table, I derive `PlayerTableRunningAhead` from `PlayerTable`, and its constructor calls `backend.setWakesLate(true)`. Its test plays the message, advances to `endsAt + 10`, and compares `cuesSince(from)` with the case's cues. To avoid a second copy of the cases, I move them into one `kPlayCases` array. Both suites are then instantiated from it with `ValuesIn` and the same name generator, which keeps the test names readable per case.

In the gap test I wrap the existing level loop in an outer loop over `ahead` set to false and then true, with a `SCOPED_TRACE` so a failure says which clock it ran on. I call `backend.setWakesLate(ahead)` at the top of each outer round. This matters because the fixture and runtime carry over between rounds, so the setting must be stated explicitly and not left over from the previous round. The per-level press, the text clear and the `advance(8)` stay inside. That way each level still starts from a quiet player on either clock.

The cases the tests should pin down are these. "Empty" and "Letter" must still produce no cues and start no timer when the timers run ahead. "LineEnd" and "OneDot" must give one cue at 300 ms. "TwoLetters" must keep 300, 2400 and 5500 ms. For the gaps, the fastest level's 150 + 50 is the tightest, and the most likely place for the second pause to overtake the first. The edge case of a task due exactly at a wait's end runs inside the wait, as on time, and the loop tests cover it rather than these.